The sizing pre-selection dialog has three problems. Its columns have fixed pixel widths, so captions and values get clipped in some languages and unit systems, and the columns do not follow the dialog when it is resized. When the search finds no sizes, the user sees only an empty list with no explanation. Worst, running the search, or simply cancelling the dialog, changes the main window's record and recalculates its results. Cancel should leave the window exactly as it was. The columns should fit their contents and the dialog's width, and an empty result should show a clear message.

Today the constructor gives `ListView1` hard-coded widths: 110 for column 0, 52 for columns 1 to 6 and 60 for columns 7 to 9. Those numbers fit one set of captions and values. Switching language or unit system through `ApplyTexts` changes the captions, but the widths stay the same, so text gets clipped and the columns leave a gap when the dialog grows. I want each column at least as wide as its widest cell or caption. Whatever room is left over should be shared in proportion to each column's need.

Qt's stretch modes would be the obvious tool, but with `setStretchLastSection(false)` already set and no control over proportions, I would rather compute the widths myself. A `FitColumns` routine calls `resizeColumnToContents` on each column and adds a small margin. It then spreads the spare viewport width proportionally and gives the last column whatever integer rounding leaves over. Sections become `QHeaderView::Fixed`, and the horizontal scrollbar is switched off. To stop that from clipping, I set the list's minimum width to the total need plus the frame, so the dialog cannot shrink below what the columns require.

`FitColumns` has to run at three points: after `ApplyTexts` sets the headers, after `BuildProposals` fills the rows, and on every `resizeEvent`. The constructor calls `ApplyTexts` before the dialog has its real size, so that first pass may see a tiny viewport. Because `extra` is clamped at zero, the worst case is that columns get their bare need until the resize event corrects them.

For the empty case I add a word-wrapped label under the list, inside a vertical sub-layout, with text 616 applied in `ApplyTexts`. After building, the list is shown only if `Proposals` is non-empty, and the label only if it is empty. I still run `FitColumns` while the list is hidden. It should be harmless, but the minimum width it sets then comes from a hidden widget, which is worth watching.

The real bug is in `BuildProposals`. It binds `TDatenVX& record = *Owner->WinterRecord` and calls `Refresh` and the search on it, so the search mutates the window's own record. On top of that, `OpenPreselection` calls `owner->Aenderung_Geraet(nullptr)` unconditionally after `exec()`, so even Cancel triggers a device change. I will search on a copy and drop the unconditional call. Two things still need a look. First, that `TDatenVX` copies cleanly, with no shared pointers that a copy's `Refresh` could still disturb. Second, that the adopt path, through OK or a double-click, really does invoke the window's device change itself; otherwise adopting would stop updating the window.

Elsewhere, the menu entries in the main form that were set to fixed English strings move into its `ApplyTexts` with text numbers, so they follow the language too. That is the same localisation concern.

A test should pin down four behaviours. Cancelling leaves `WinterRecord` and the displayed results unchanged. Adopting a proposal still applies it. An empty search shows the label and hides the list. After a language switch and a resize, every column is at least its content width and together they fill the viewport without a scrollbar.